Settings screens save the whole settings block and wipe the selected wheel type name whenever any byte differs from the block as loaded. Saves should instead carry only the fields a screen actually edited onto the card's current block, and should keep the wheel type name unless the screen set it itself.

Right now a screen holds the ParamBlock it loaded, edits it, and before saving calls ForgetWheelTypeWhenChanged. That helper runs memcmp over the whole block against the loaded copy and, on any difference, memsets wheelTypeName to zero. The save side then works out which field groups differ from what was read and writes those groups over the card's block. So the outcome depends on a byte diff. Any unrelated edit, such as a unit system or a dimension, clears the type name. The grouping tables in the param file code exist only to rebuild the intent that the screen already knew. I plan to move the param file over to an explicit edit, where the screen names each field it sets and everything else stays exactly as the card holds it.

Once that is done, the wheel-type rule no longer belongs in the shared screen helpers. I will delete the function, its declaration and comment in the header, and the now-unused cstring include. Every screen that calls it still needs to be checked and switched to building an edit. The tests should pin two things. A named field lands whole on the card's block as it stands at write time. Every unnamed byte stays the card's, including bytes after a name's terminator, and the wheel type name comes through an unrelated edit untouched.